The settings dialog has no place to set a holding folder, meaning somewhere a song can go when the Recycle Bin cannot take it. The right column of the Undo page stays empty. The profile page also lacks controls for moving companion files and removing empty folders, even though profiles can store those settings. Users need to be able to set, choose and check a holding folder in the dialog, and to edit those two profile options.

Right now CreateControls walks five placement tables: Frame, FirstPage, ProfilePage, UndoPage and CloseGroup. The Undo page keeps its right column free. When OpeningSequence fills a profile it copies only alwaysActive-style fields such as playlistEntry, artistFromTags and libraryEntry into `working`. It does not copy companionFiles or removeEmptyFolders, so the new profile checkboxes would never show what is stored. OnClick knows nothing of holding-folder buttons.

I am adding the new controls in separate tables, ProfilePageLater and UndoPageLater, and appending them to the list CreateControls loops over. I am not editing the existing tables. That way the existing placements and their tab order stay as they are, and the holding group sits at its own coordinates in the right column. OpeningSequence has to copy the two extra profile fields. It also needs a Skippable step that puts plugin_->holdingFolder() into the text box, so the box opens showing the saved value. OnClick sends chooseHolding and setHolding to their own handlers, guarded by plugin_ like the other branches.

The set handler trims spaces. If the result is empty it clears the setting. It only accepts a drive path of the form "X:\" or "X:/" and checks CanWriteIn before saving. If the check fails, the text box goes back to the stored value. The tests should pin down several things. A folder that does not exist is refused and the box reverts to empty. Choose then saves HoldingFolder to the file. A run where the Bin is unavailable asks once for every song and moves each song into the holding folder. The saved profile lines should now end with companionFiles and removeEmptyFolders.